The plugin registry tests overlap. The directory-scanning test already meets broken files, plain libraries and plugins for another interface, yet the single-path refusal test feeds them in again. Meanwhile the scanning test never checks that loaders for refused files are cleaned up. The suite should cover each case once, with names that say what is tested, and check for leftover loaders after a scan.

The scanning test checks which plugins ended up loaded, then the source and renderer counts, but nothing about loaders left behind. A refused file whose QPluginLoader stays parented to the registry would pass unnoticed. The single-file test next to it already asserts that the refused loader is gone through findChildren<QPluginLoader*>(). I want the same check after loadPlugins(): with good and good2 loaded, exactly two loaders should remain as children of the registry. Counting children, rather than tracking each loader, matches how the other test already does it and catches any refusal path that forgets to clean up.

shouldRefuseFilesThatAreNoRovaPlugin currently mixes two kinds of rows. Three rows are real files of the wrong kind: the text file broken.so, ROVA_TEST_PLUGIN_NOTAPLUGIN and ROVA_TEST_PLUGIN_OTHERIID. The others are paths that are no plugin file at all: a missing file, a directory and an empty path. The scan test probably already tries the wrong-kind files, so I want to confirm that before dropping those three rows. Then I rename the test to shouldRefusePathsThatAreNoPluginFile and add a short comment pointing to where the wrong-kind files are covered. The remaining rows still go through expectUnableToLoad.